Several test sources and the shared test helper header do not follow the project's formatting rules. Some lines run past the 80-column limit, some backslash continuations in the status-check macros are padded out to the wrong column, and one block of using-declarations is in the wrong order. An automated format check would flag these files, and reviewers see formatting noise mixed in with real changes. The goal is to bring these files into line with the formatter. Test behaviour and meaning must not change.

The helper header has a few spots the formatter would rewrite. In the TempDir constructor, the pattern built from TMPDIR (or "/tmp" when it is unset or empty) plus "/marrow-engine-XXXXXX" runs too wide. The ReadFile loop is a one-line while that goes over 80 columns. The trailing backslashes in MARROW_EXPECT_OK and MARROW_ASSERT_OK sit at a column wider than the longest line needs, so the formatter would pull them in. None of this changes what the code does. I am only re-wrapping it the way clang-format would: break after the `=`, move the while body to its own line, and re-align the backslashes.

I am not changing anything by hand beyond what the formatter itself produces. For example, I could add braces to the single-statement loop or rename the `_s` temporary in the macros. Both would be real edits, not formatting, and would make review harder. The macros need extra care. Every continuation line must still end in a backslash, and the do/while(0) wrapper must stay intact so the macros still behave as a single statement after an if. Re-aligning the backslashes only changes whitespace, so that holds. The other test files get the same treatment: long calls and loops are wrapped, and one using-declaration moves so that Unhex sorts after U8. I should check that any trailing comment that moves with its statement still reads correctly.

No new test is needed, because nothing observable changes. The evidence should be that running the formatter over these files afterwards makes no further edits, and that the existing suite still builds and passes unchanged. The macro expansions in particular have to compile at every place they are used.